The decoder accepts any decoded picture whose size is positive and fits the limits, even if it differs from the width and height the file was opened with. A picture of another size should be rejected as broken data. Callers sized everything from the opened dimensions, so they cannot trust it otherwise.

Right now Decode takes the width and height of the decoded heif image and only checks that they are positive and pass spi::Fits, plus the plane, 8-bit range and stride checks. It never compares them with opened.width and opened.height, the size reported when the file was opened and probably already handed to the caller as the image info. If the decoder returns a picture of a different size, we build a Dib of that size and hand back something that does not match what the caller was told.

I want to require width == opened.width and height == opened.height and return SPI_BROKEN_DATA otherwise. That also covers the positive and Fits checks, as long as opening already refused non-positive or oversized dimensions. I should confirm that in the open path before I drop those two checks. The stride check stays. A test should feed an image whose decoded size differs from its declared size and expect SPI_BROKEN_DATA, and a normal file should still decode.